In the search results list, the found words in a hit's snippet get a yellow marker background. When a hit is selected, its text takes the selection colour, which can be light and hard to read on that yellow. Found words should stay dark and readable on a selected hit too.

HitHtml builds the rich text for each search hit. For the snippet, it wraps every <b> the search engine emits in a span with background-color #ffe066, and it closes that span after </b>. Only the background is set. The text colour comes from whatever the view paints with, and on a selected row that is the highlighted-text colour, often white. Light text on the marker yellow is barely legible. The fix is to pin the foreground as well: I add color:#000000 to the same span's style, so marked words are always black on yellow whatever the row state. I change the comment to say so.

I considered taking the highlight colours from the palette, but the marker yellow is a fixed colour, so a fixed dark text is the consistent pairing. The closing replacement stays the same. The unmarked parts of the snippet still follow the selection colour. A test on HitHtml should check that a snippet containing <b> produces a span that carries both the background and the black colour.